Both the update-position dialog and the home-location dialog decide in the same way what OK should do with the position chooser. Each one checks whether anything changed, whether a city was picked and whether a field is empty, and shows its own messages. This logic is copied, and the two copies can drift apart. The OK behaviour and its messages should come from one place and stay identical in both dialogs.

Today update_position_dialog::apply does three things itself. It treats the coordinates as untouched when the chooser is not in city mode and not modified, and then simply accepts. It asks chosen() and shows "Please choose a city from the list." when that is empty. It runs missing_in_position and shows whatever is missing. Only after that does it build a position_fix. home_location_dialog::set repeats the same steps, except that on "unchanged" it rejects. I am moving the whole decision into position_chooser, since it owns city_mode, modified and chosen. The chooser will return a small result with two parts: an unchanged flag, and an optional given position, which is empty when a message has already been shown.

A bare optional would not work. Each dialog must tell "left as it was" apart from "invalid, stay open", and each reacts to "unchanged" differently (accept versus reject). So the flag has to be separate. The show_message include moves with the calls. Tests should pin three cases. A city is always a change. Untouched coordinates report unchanged and show no message. A missing city or an empty field leaves the dialog open and shows the message.